Startup is slower than it needs to be. When the player is not asked to pick a neighborhood, the program builds the main window first and only then starts reading the first neighborhood. That reading should happen while the window is being built. The window must still end up showing the same neighborhood, sims and records as it does today.

Right now main builds MainWindow, and then StartWindow works out which neighborhood to use: the one named on the command line, else the one the settings remember, else entry 0. It then calls LoadSelectedNeighborhood, so the read waits for the whole window to be built. When askForNeighborhood is not set, though, the choice depends only on the GameSession and the StartupOptions. That means it can be made before the window exists. I'll move the selection into a FirstNeighborhood function. It returns nothing when the player is asked or the catalogue is empty. Both main and StartWindow will use it, so they cannot choose differently. Main then starts a NeighborhoodPreload for that entry before constructing the window.

StartWindow passes the preload to DocumentIO via SetPreload just before loading. DocumentIO::Load adopts the preload only if its entry matches. Otherwise it drops the preload and loads normally, which covers a choice made in the dialog or any later switch. Cancellation and errors have to come through Adopt the same way the ordinary load reports them. The test Session should gain a preload option, and a test should check that a preloaded start gives the same loaded state and the same selector text as a normal start.